When a GPS source has timestamps but no positions, the GPS editor takes it anyway. This happens with an NMEA file written by a receiver that had no fix, or with a movie recorded indoors. Save then replaces the movie's GPS track with one that has no positions and reports success. The same happens when the only fixes with a position lie past the movie's end for the chosen lock. Such sources should be refused at import, with a message that names the file and explains that it holds no fix. Save should refuse a track that would leave fewer than two positioned fixes, so the movie keeps its existing track.

Today `importTrackFile` considers a source loaded as soon as the parser returns a non-empty track. `loadMovieFileTrack` does the same for a movie once `loadGpsTrack` succeeds and the track is not empty. Neither one checks whether any fix carries a position. A receiver without a fix still writes void RMC and GGA sentences with a time. Each one becomes a data point, so the track looks usable. At Save, `fitToMovie` counts only points placed in time, and these are placed. The movie's track is rewritten with fixes that cannot be drawn on a map.

The right test for "has a position" already exists as `fix.valid(ForExport)`. I'll add a small helper in the anonymous namespace, `withPosition`, that filters a `VGpsDataList` down to those fixes. I'd rather not change `fitToMovie` or `placedDataList` themselves. Those belong to `VGpsTrack` and feed other callers, such as the exporter's clipping, which probably relies on their current meaning. A filter local to the editor keeps the change contained.

The helper gets used in three places. At import, if the loaded track has no fix with a position, I set `loaded` back to false and put a message in its place. That keeps the existing not-loaded path, so the editor keeps the movie's own track. `alignmentRefusedMessage` should count only positioned fixes among those placed in time, so its "fewer than two" wording matches what Save actually refuses. In `onSave` I add a second condition to the refusal. Even if `fitToMovie` succeeds, fewer than two positioned fixes in the fitted list means nothing is written. This covers the track whose real fixes all fall past the movie's end. The log line and the comment both need to say "with a position".

The new message needs to name the file and fit the kind of source. It goes in a static `noPositionMessage(path)` declared in the header, so tests can compare against it. A `.mov` gets wording about indoor recording or no satellites yet. A `.nmea` gets wording about sentences with no position. Anything else gets a generic sentence. I compare suffixes case-insensitively.

There is one edge case in `loadMovieFileTrack`. If every sample lacks even a time, the loader may return true but leave the track empty. The current message would then say the movie has no GPS track, which is wrong: it has one, just with no fix. I'll keep whether `loadGpsTrack` succeeded in its own flag, `hasTrack`. When it did, the message becomes the no-position one; otherwise it stays the old "does not contain a GPS track".

The test should be data-driven, creating each source and checking the import warning and whether Save writes. The rows to cover:
- void RMC only
- void RMC paired with void GGA
- an indoor movie
- a movie whose samples have no time
- NMEA and a movie with real fixes, both taken and saved
- a track whose positioned fixes all lie after the movie's end, taken but refused at Save

For each refused row, the test must confirm the movie's track is unchanged.